The range check for grouped two-byte tokens in the evaluator is written out inline. The same lead-byte and second-byte range test probably lives in other places as well. There should be one shared definition, so that every caller decides group membership the same way and a later fix only has to be made once.

TokIsCodeIn currently compares tok->re.b[0] to TokLeadOf(first). It then checks that tok->re.b[1] lies between TokSecondOf(first) and TokSecondOf(last), both ends inclusive. That logic reads the two raw bytes and knows nothing specific to EvalCell. I'd rather the test live in a helper that works on a byte pointer, TokInRange, and have TokIsCodeIn hand it tok->re.b. Code that has only a byte buffer and no cell can then call the same test instead of copying it. Other copies of this test probably exist elsewhere and still need a look.

TokInRange has to keep the current meaning exactly. The lead byte is taken from first only, so last is assumed to share that lead, and both bounds stay inclusive. A test should pin down the first code and the last code of a group as matches. It should also check that the codes just outside the range on either side, and a token with a different lead byte, do not match.